When `vorlan inspect` is given a file that is some other kind altogether, such as a renamed .glb, it prints a garbage tree and then calls the file "damaged". That misleads users into thinking a real .zef file is corrupt.

A file that is not a .zef at all should be reported plainly as not being one. The message should name the kinds of file inspect reads, and no tree should be printed. Truly damaged .zef files should still print as much of the tree as they can and then fail as damaged.

Right now InspectZefFile is the fallback for any extension. It first prints the tree, as JSON through ZefTreeJson or as text through zef::InspectZef. Only after that does it call zef::ParseZef and fail with "is damaged: " plus the result whenever parsing did not succeed. So a glTF binary renamed or passed by mistake gets a meaningless dump and a damage verdict. ParseZef already returns kNotZef for input that is not a .zef, so I can tell the two cases apart without a new check.

I'll move the parse ahead of the printing. On kNotZef I fail right away with a message saying the file is not a .zef and listing .zef, .manm, .shd, .skd and .eqp, so nothing reaches the output. Any other non-success result keeps today's behaviour: print as far as the tree goes, then fail as damaged, so scripts still notice. Parsing once up front also adds no second parse.

The CLI test should write a small file starting with "glTF" and check two things: the exit code is 1, and the output is exactly the not-a-.zef line, with no tree. The existing junk-input case should still report "is damaged".